The command-line render path gets the summary it stamps on each saved PDF from a separate recorder object. That recorder listens in as the session's user interface and re-reads the session's state after each run. This duplicates what the session itself knows about its last verification. Because the recorder is built after the session and must be wired into it, it also forces an awkward wrapper around the session. The render tool should build the PDF summary straight from the session's own record of its last run. Saved PDFs should carry the same summary as before.

Right now Render builds a RecordedSession wrapper. The wrapper constructs a DocumentSession whose UI is a RunSummaryRecorder. That recorder forwards to the console UI and is itself built from session.State(), which is why the member order and its comment matter. After each shown document, pdfs->Write takes recorder.LastShown() as the summary. The verification run now keeps its own outcome for every run: document path, time checked, pattern, file bytes, signature report, status line, shown content, and failure text on the paths that end without a page. So the recorder no longer adds anything, and I can drop it.

I'll remove RecordedSession and construct DocumentSession directly with the ConsoleUserInterface. I'll swap the RunSummaryRecorder include for the VerificationSummary header and pass SummaryOfRun(session.LastOutcome()) to the PDF writer. Another option is to keep a recorder-style UI decorator and feed it the outcome, but the main window is moving to subscribing through OnRunEnded and passing itself as the UI. A pure function of the outcome is simpler for a batch tool that just needs the last result at write time. Whether RunSummaryRecorder is still used anywhere else needs a look before I delete it.

The write still happens only when m_bDocumentShown == 1, so a failed run never reaches SummaryOfRun. The outcome is reset at the start of each Verify, so a summary shouldn't carry data over from the previous document. I still need to confirm LastOutcome reflects the show-other-copy pass when that runs. A test should render a batch with one good and one failing file and check that the good PDF's summary matches its own document path and verdict, and that the failing file produces no PDF.